When a patch is picked on the synthesizer, the editor receives it as a patch dump and decides what to do with it a couple of message-loop turns later. If the user changes a control in that window, the change should be kept: applied to the picked patch, sent to the device, and left visible on the page. The FX 3 TempoSync switch and the FX 3 division list are not bound to a parameter. Changes made on them in that window are not recognised, so the page and the device can end up disagreeing.

patchShownInControls builds a snapshot of what the pages show, so that a change made before the verdict on a picked patch can be detected. Right now, besides a name typed into the open editor, it walks only the controls bound to parameters: the bound combos, sliders and toggles collected for each parameter. The FX 3 TempoSync switch and the division list send patch values through their own handlers and have no parameter binding. So the snapshot does not see them. A click or a key step on them between the dump and the verdict looks like no change, and the picked patch overwrites the page while the device already has the edit.

Adding those two widgets by name would fix today's case, but it would leave the same gap for any future unbound control. Instead I walk every Slider, ComboBox and Button under the oscillator, modulation and aux pages and add what each one shows. Over-counting is harmless, since extra entries only make the comparison stricter. The exception is the global settings the effects page also shows: the tempo slider, the clock toggle and the routing toggles. These come from the global block's answers and change on their own, so they must be left out, or a global update would be mistaken for a patch edit. For ComboBoxes I read getSelectedIdAsValue, not the selected item, so that an id with no matching item still counts.

The aux page needs accessors for the FX 3 toggle and the division list so tests can drive them. The tests should pin down three things. A gesture on any reachable control before the verdict must end with the page on the picked patch plus that change, with the device matching the edit buffer. The toggle click and the division key step must both be caught. A gesture queued behind the pick must not alter the picked patch.